Every support module that handles ASCII text keeps its own private copies of the same small helpers. These include letter and digit tests, hex-digit checks, lowercasing, case-insensitive comparisons and prefix/suffix checks, and the uppercase hex digit table used for percent-escaping. The URL pattern code, the URL parser, the media-type parser, content sniffing and the theme settings each define slightly different versions. Some take `int` and some take `char`, and one lowercases only hex letters. Please consolidate them into one shared ASCII facility that every caller uses. Behavior must stay the same, and future fixes should only need to be made in one place.

In the URL pattern file, `is_ascii_alpha` and `is_ascii_digit` are defined locally in the anonymous helpers. `percent_encode` and `canonicalize_pathname` each declare their own static `kHex` table of uppercase hex digits. `canonicalize_protocol` lowercases by hand with an A–Z range check. `canonicalize_ipv6_hostname` builds a hex test inline and lowercases only A–F. The URL parser has its own `int`-taking versions of the same predicates plus `k_upper_hex`/`k_lower_hex`. The media-type parser and the sniffer each carry their own lowercasing. The duplication is the whole problem. Nothing here is wrong today, but the copies drift in signature and scope.

I'll put the predicates, `ascii_lower`, the case-insensitive comparison helpers and a shared `kUpperHexDigits` table in one support header. Every file then includes it and drops its local definitions. A shared header is better than one module exporting its helpers for the others, because none of these modules should depend on the URL code just to test a character. The pattern file gets the same include. It then calls `is_ascii_hex_digit` and `ascii_lower` where it used inline logic before.

The IPv6 case needs care. It used to lowercase only A–F, and now it lowercases every uppercase letter. That is equivalent only because the hex check runs first and rejects everything except hex digits, brackets and colons. Any other letter returns an error before the lowercasing line, so the output is unchanged. For protocols, the inline expression and `ascii_lower` are the same mapping. One more thing needs checking: `is_ascii_alpha` and friends must accept `char` without sign surprises for bytes at 0x80 and above. The old local versions compared plain `char` ranges, and high bytes must still be rejected. The hex table index expressions `c >> 4` and `c & 0x0F` stay on the unsigned value, so indexing is unchanged.

Tests should pin down existing behavior. Protocol canonicalization should lowercase mixed-case schemes and reject invalid characters. IPv6 hostnames with uppercase hex should lowercase, and hostnames with non-hex letters should still error. Percent-encoding output and control bytes at or below 0x20 in pathnames should still produce uppercase escapes such as %1F.